The jump-flood part of the height-map build costs too much at large map sizes. Every flood step reads and writes a full RGBA32F texel per map pixel and fetches nine texels per pixel, so memory traffic and fetch counts dominate the frame on big layers and on software renderers. The maps and heights it produces must stay the same, including at the edges and in the far regions. The benchmark's per-pass work counts should reflect the lighter traffic, so the cost model stays honest.

Right now the builder ping-pongs between two RGBA32F maps, A and B, in `textures_`. The seed writes one of them, then `jumpFloodProgram_` runs each level from one map into the other, and `heightProgram_` runs the last level and writes heights. Each step costs nine fetches and 16 bytes written per map pixel. `staleAreas_` covers, per map, the parts a step reads beyond what the frame first wrote there. For the test's 32 × 32 map with Bevel End 20 there are six such draws, all at full size.

Each pixel's flood state is only a nearest point, two floats, so an RGBA32F texel can hold two pixels side by side. If the middle levels work on packed maps, one fragment covers two pixels. For the steps between the first and the last, the nine texels a fragment fetches serve both pixels, so fetches and bytes both halve. The first packed step reads the seed's unpacked map and needs both pixels' nine candidates, 18 fetches. The catch is that the last level needs each pixel's seed side and alpha to turn distance into a signed height, and that does not fit in the packed slots. So I keep it in a fourth texture, one R32F float per pixel, written once through a second colour attachment. That is why `drawPass` takes an optional `secondTarget`, and why `beginRenderToTexture` attaches it and sets both draw buffers. Using RGBA16F instead would also shrink traffic, but it would cost precision in the stored coordinates, which the heights depend on.

The programs split into four. `packFirstProgram_` unpacked to packed. `farPackedProgram_` writes the far point into both slots where no edge can be. `jumpFloodProgram_` now goes packed to packed. `heightProgram_` unpacks and reads the sides. The stale bookkeeping splits the same way: `staleSeedArea_` for what the first step reads beyond the seed's region, and `stalePackedAreas_[2]` per packed map. Odd map widths, where the last packed texel holds only one real pixel, probably need care in how those areas and the packed size are computed.

`ensureTextures` now has to make three textures before keeping any of them, and delete all three if one fails. The blur's intermediate stays at index 2 and is still made lazily, so the side texture goes at index 3, and the deletes use a count of 4. That is fine because zero names are ignored. `glDrawBuffers` state set for two attachments is per framebuffer. Whether `endRenderToTexture` deleting that framebuffer is enough still needs a look. The attached second texture must be at least the size of the viewport.

The timed-frame test should pin the new counts. For `texels_jump_flood` that is (18 + 4 × 9) fetches for each of the pixels/2 fragments, plus ten per pixel for the last step's nine fetches and its side. `written_jump_flood` becomes five packed draws of 16 bytes per fragment plus one full draw. `read_jump_flood` becomes the seed's whole map, five packed maps, and 4 bytes per pixel of sides. The existing map-equality tests should keep passing unchanged, which checks that the packing alters no output.